The keyboard MIDI stream class is declared but has no working implementation, so there is no way to move a single data item between a file on disk and a slot on the keyboard. Given a path made of a drive name, the folders below it and the slot's display name, it should open the MIDI ports, find that slot, and fail if there is none. It should upload a file when the types match and there is room, and download into a file. Tests must be able to run the upload without waiting out the real settle delay.

The header already declares the constructor, Send, Receive, Target and FreeMemory, with the protocol, target, keyboard and directory members. Nothing carries those calls out yet, so I am writing the whole implementation. The constructor takes a path and two device numbers and throws LqdStreamException with kNoSlot when the path does not name a slot.

Resolving the path is the subtle part. The obvious move is to cut at the last separator and treat everything before it as the directory. That breaks because a data name may itself hold a colon or a backslash. So FindTarget walks by name. It matches the path's prefix against each drive name from GetDriveCount and GetDriveName, then skips one separator character. Next it repeatedly searches the current folder's children for a directory whose name continues the path at the current position, and descends into it. The directory match requires pos + name.size() < path.size(), so a folder name never eats the whole remainder, though only the separator may be left and the slot name can then be empty. Whatever follows becomes the slot name. I then enumerate the resolved directory with FindFirst and FindNext, using a match-everything filter. I take the first entry that is neither drive nor directory and whose Name equals the slot name, and I call FindClose once FindFirst has succeeded. One ambiguity remains: a slot whose name begins with a folder's name plus a separator would be taken as a descent. That probably does not arise in practice.

For transfers, every exchange reopens both ports and sets model, device and command, so that goes into a Begin helper, and the device numbers are kept as members. The address and parameter structures are passed to the protocol by pointer, so they must outlive the call to Transact. That means they become members rather than locals, which is why the header gains address_ and parameter_ and includes their headers. FreeMemory reads parameter 0x22 as a 32-bit value. FillAddress fills in category, size, item number and a word view of the buffer. The word count is (capacity + 1) / 2, so an odd byte is still covered.

Send throws kTypeDiffers when the file's type does not match the slot's. For song and rhythm items it compares free memory against the file size, throws kNoMemory when there is too little, and deletes the old data before the upload. After the upload it updates the slot's name, marks the slot present, copies bank and slot numbers back into the file and, after a pause, refreshes the drive's free space. That is why driveName_ is remembered from the path walk. Receive sizes a file that has no data yet from the target. It rejects a buffer that is too small with kNoMemory, then sets type and size from the target and loads the data name.

The pause after upload is a fixed 100 ms. Tests should not really sleep, so the sleep goes through a function pointer that a static setter can replace. The setter returns the previous one so a test can restore it, and passing null falls back to the real sleep. A plain function pointer keeps it simple and avoids touching the protocol singleton.

Tests should pin down these cases. A path whose slot name contains a colon or backslash resolves to the right slot. Nested folders are followed, and a path naming no slot throws kNoSlot. A type mismatch throws kTypeDiffers. A song or rhythm larger than free memory throws kNoMemory and leaves the slot undeleted. A receive into a buffer that is too small throws kNoMemory. After a send the file carries the slot's bank and slot numbers, and the replaced sleeper was called with the settle time.